When the unit is connected and an undo or redo is still being written to it step by step, a new hand edit made in the meantime is followed by the rest of that pending undo, which reverts part of the edit. A new change should take over and leave nothing from the earlier undo to arrive after it.

Today, while connected, a restore sends what differs as a series of writes through queue_, each behind the echo of the one before. Begin and Record take a snapshot and push an EqStep, but neither touches queue_. So if I press redo twice and then click a Q button, the hand edit's frame goes out, and then the queued redo of the other band still follows and overwrites what the user just did. Restore already clears queue_ before showing a target when needed, so clearing there alone is not enough.

I will clear the queue at the point a new change starts: in Begin, once it is past its early return when a change is already under way, and in Record, past its check for a change that is no step. Clearing only when the queue is not empty keeps that a no-op otherwise. I prefer this to holding the hand edit until the queue drains, because the user's latest intent should win. The test should redo twice, make a hand edit, and check that only the first redo's frame and the hand edit reach the unit, and that the undo text names the new step.